Column values read from portal answers are only partly unescaped. Today `&amp;` and `&#32;` are decoded, and an escaped `&amp;lt;` is decoded twice and comes back as `<`. Other references such as `&quot;`, `&#39;`, `&apos;`, `&#x41;` and numeric Korean characters like `&#54620;` are left as raw text. As a result, names and other fields can come out garbled, and a value we escape ourselves does not read back unchanged. Column text should be decoded the way an XML reader would, in a single pass, so that what the portal stored is exactly what we get back.

Right now `extractXMLCol` recognises only a small set of references. The existing table records the quirks. `&amp;lt;b&amp;gt;` turns into `<b>` because the decoded `&` joins up with the following `lt;` and is decoded again. `&quot;&#39;&#x41;` is passed through untouched. `&amp;#32;` and `&amp;amp;` already decode just once. The `BuildDocument` test even carries a comment accepting the double decode as "the portal's own rule". Because of that, it only checks that the escaped form appears in the raw row, and never reads the value back.

The cause is that unescaping happens as a few separate steps rather than one left-to-right scan. What I want is a single pass that handles each reference in turn. It covers the five predefined entities plus decimal and hex numeric references, writes each numeric code point out as UTF-8, and never rescans text it has already produced. The error-message path probably already decodes references fully, since the business-error case expects `a <b> 한글`. It needs a look to see whether that decoder can be shared. Patching in more special cases one by one would keep the ordering problem that causes the double decode, so I would rather not.

There are edge cases to hold firm. Anything that is not a well-formed reference stays as literal text. That includes unknown names like `&nbsp;`, code point zero, surrogates such as `&#xD800;`, and a reference with no closing semicolon like `&#60`. Trimming has to happen after decoding. That way `&#32;` at the ends still disappears, and an encoded no-break space (`&#160;`, `&#xA0;`) is trimmed exactly like a literal U+00A0 already is. Interior spaces that come from references stay put.

The tests should pin these points down. `&amp;lt;b&amp;gt;` must now read as `&lt;b&gt;`. All the predefined and numeric references must decode to `"'A'<>`. Numeric Korean must come out as 한솔. An encoded NBSP must be trimmed. Unknown and invalid references must stay verbatim. In `EscapedValueReadsBackUnchanged`, I drop the stale comment and add an exact check that `extractXMLCol(rows[0], "X")` equals the original value, so escaping and unescaping are tested as a round trip.